The benchmark prints its millionth-prime reports and a runs-a-minute rate, but it never checks them or keeps them for later use. Only thread 0's prime is printed, so a wrong prime from any other thread goes unnoticed. I want every thread's reports checked and the run's results kept, so a finished run can be judged valid and reused after it ends.

At present each WorkerProgress keeps the prime of each report in report_primes, but nothing records how many of those slots are filled. The console's follow loop prints only workers[0]'s prime. print_rate_line computes the hundredths of runs a minute inline, so no other code can get the same figure. MAX_REPORTS lives in this header, and other code now needs it too: the results code and the single-thread checkpoint path both index by report number. So I'm moving it to engine/results.h and including that header here. I'm also giving each worker a reports count, which the checkpoint sets to m whenever it stores report_primes[m - 1].

I'm moving the rate arithmetic into rate_hundredths(threads, run_ms), with the same rounding and the same rule that 0 ms counts as 1 ms. That way the results record and the printed line can't disagree. The rate is the thread count times 6,000,000 over ms, rounded half up. A test should pin down exact values, including run_ms of 0, and check that each thread's primes pass check_report with the right thread number.